Every DicomViewer test fixture repeats the same setup and teardown. Each one builds a settings-pages environment, creates a fake channel handler, resets recent files to memory storage, points annotation storage at a temp root, and clears those singletons again afterwards. Each also pushes the "DicomViewer" route and casts the result. The copies have already drifted apart. We want one shared viewer test setup so these fixtures stay consistent and new viewer tests are cheap to write.

Today TestViewerCommands, the annotations, export, page and GSPS fixtures each own a SettingsPagesEnv and a FakeChannelHandler. Each calls RecentFilesManager::resetInstance and AnnotationStorageService::setDatabaseDirectoryForTesting in init. Each undoes different subsets in cleanup: some reset DisplayFeatureSource, some reset Clock, one resets recent files again, and the GSPS fixture clears GspsAnswerCache in init. That drift is the real problem. A fixture that forgets a reset leaks global state into the next test. The open helpers also duplicate the push, the qobject_cast and, for GSPS, the wait-until-not-loading loop. I'm moving all of this into a ViewerHarness that owns the env and the fake channel and writes the page into the fixture's QPointer. It offers openEmpty, openRoute, and open with a Wait::loaded option. A free function would fix only the push. A base class would bind the fixtures to inheritance. A harness object drops into the existing m_env member with little churn.

In this fixture, m_fake becomes a raw pointer borrowed from the harness, so it must be nulled when the harness is reset. The init/cleanup lines that touch the singletons go, which means the harness has to reset DisplayFeatureSource, annotation storage, recent files, Clock and the GSPS cache itself. I still need to confirm it does all of that. Tests should check that the page pointer is filled after opening and that global state is clean between test functions.